Every object node in the model carries a set of full per-search-term tables, each sized for all 100 term slots. Scripts and fields carry more than the rest, and every object also keeps a string for each error/warning category. Nearly all objects never match any term and never get any error text, so on large files most of this memory holds only zeros and empty strings. I want objects that never match a term or never collect error text to cost almost nothing. Search results and error reporting must stay exactly as they are.

Right now `ObjectNode` holds `search_hits` and `name_hit_counts` as `std::array`s of `SEARCH_TERM_SLOTS` entries. `FieldObject` adds `calc_search_hits`, and `ScriptObject` adds `statement_hits` and an array of 100 `Owned<HitLines>`. `ew_texts` is an `EW_SIZE` array of `std::string`. All of these sit inline in every node, whether it is used or not. The cause is simple: the storage is fixed and eager, but the data is sparse. A few objects get hits for a few terms, and most get nothing.

I plan to swap these members for `LazyArray` from containers/lazy_array.h. It reads as all zeros until something writes to it, and only then stores its elements. A `TermTable<T>` alias keeps the per-term declarations short and ties them to `SEARCH_TERM_SLOTS`. `ew_texts` gets the same treatment at `EW_SIZE`. `ew_entries` and the hit-line slots move to `LazyOwned`. I still need to check exactly how `LazyOwned` differs from `Owned`; I expect it has a cheaper empty state. A sparse map keyed by term would also work, but it would change every access site. A lazy array keeps plain `operator[]` indexing, so the writers barely change.

The main edge case is readers. If a non-const `operator[]` on a lazy table allocates it, then code that walks every object to ask whether it has a hit would allocate the tables it meant to skip. So the search-results writer has to read through `std::as_const` or a const reference. The same audit is needed at every other place that reads these tables without writing them, such as the HTML search counts and the error/warning paths. In a related cleanup, `UniqueList` now builds its hash index only at the threshold, and `SearchTreeHeader` moves `root` after the bools to reduce padding. Tests should check three things. Output for a search must be unchanged. A const read of an untouched table must return zero, false or null without storing it. A script with hits must still produce its "script body" reference, and one without matching lines must produce none.